ParameterHolder guards its ParameterStore with a plain std::mutex, and only a comment says so. Nothing checks at compile time that Snapshot and Replace take the lock, or that store_ is never touched without it. Those rules should be checked by the compiler, the same way as the other locked classes in the project.

Today ParameterHolder has a mutable std::mutex and a store_ that a comment claims it guards. Snapshot copies the store out and Replace swaps it in, and both presumably lock the mutex. A later edit could read store_ without the lock, or call a public method while already holding it, and nothing would catch either. Other classes such as Event, ClientRefGenerator and the host list are moving to the annotated Mutex from the thread annotations header. I'll give ParameterHolder the same treatment so the analyser covers it too.

The change itself is to include that header instead of <mutex> and switch to Mutex. store_ gets marked GUARDED_BY(mutex_), and both public methods get EXCLUDES(mutex_), since each takes the lock itself. The comment on the mutex can then go. The implementation file probably needs the annotated lock type in place of std::lock_guard, which I still need to check. Behaviour doesn't change. The test that matters is a clean build with thread-safety warnings treated as errors, plus the existing Snapshot/Replace round trip.